When the high-score file holds bytes that are not valid UTF-8, the title screen breaks. The score line shows nothing. After that, other text drawn in the same font at the same size also measures zero width and draws nothing, and that text is valid, such as "Click to start" or "High Score". Once the bad text has been seen, that face and size stay broken for the rest of the run. Any text, whatever its bytes, should lay out and draw: invalid sequences should appear as replacement characters. Bad input in one field must never blank the others.

TextLayout::build passes the caller's string straight through to cairo for measuring and drawing. Font::scaledFont caches one cairo_scaled_font_t per (face, size) pair and returns the cached entry whenever it finds one. Cairo puts a scaled font into a final error state when it is given bytes that are not UTF-8. From then on every use of that font measures 0 and draws nothing. So a corrupt score string such as "\xff\xfe\xc3(1" poisons the shared cached font, and every later field at that size goes blank, including the title and start text.

I will fix this in two places. First, build should clean its input before anything else runs. I will convert the string with utils::ByteArray::toValidUtf8, which probably substitutes U+FFFD for each bad sequence, so the bad bytes take up room instead of vanishing. I will note that behaviour in the header comment. Cleaning only at the high-score call site would leave every other text path exposed. Second, scaledFont should check cairo_scaled_font_status on a cache hit. If the font is in an error state, it should destroy it, erase it from the cache, and fall through to create a fresh one. That way a font spoilt by some other route, such as a direct cairo call, does not stay cached forever. It stays cheap, since the cost is one status query per cache hit. The existing reset at 512 entries is left alone.

The layout test should cover several kinds of invalid input, each at a size no earlier case has used so it starts from an unused face. The cases are stray 0xFF/0xFE bytes, a truncated multibyte sequence, an encoded surrogate, an overlong encoding, and a code point above U+10FFFF. For each case, the test checks that the bad text still has width, and that "Click to start" measures and inks exactly the same before and after. A Font-level test should deliberately spoil a cached scaled font through cairo and then confirm that the next lookup is healthy. The title-screen test loads a bad score file and confirms that all three fields have width and visible ink.